A report of many pages sent to the cell dump output is built into one large byte array before anything reaches the file. Every recorded document is held whole in memory just to be appended, and a long report can cost far more memory than it needs. The output should be able to take a piece that is made as it is written. The guarantees must stay as they are: each piece lands whole, in order, or not at all. A failed piece must leave nothing behind, neither in a fresh file nor in one being continued.

Today `TOutputFile::Append` takes a single `QByteArray`. On a regular file it goes through `WriteRegular`, which writes into a temporary beside the target and renames it over, or through `AddTo`, which writes after `length`, syncs, and on failure truncates back to `length`. `Send` does the same for streams. All three assume the bytes already exist in full. `Outputs::File::Add` even builds `separator + piece` first, which is a second copy. The cell dump is the costly case, because `CellDumpUtf8` makes the whole document's text before anything is written.

I'll add a piece type that yields its next part on each call, with an empty part ending it. `WriteAll` gets an overload that writes part by part, adds up the bytes written, and stops at the first error. It also catches `bad_alloc` and reports `ENOMEM`, so a part that cannot be made fails like a write. `AddTo` must then add `done.bytes` to `length` and no longer `bytes.size()`. `WriteRegular` reports the length it wrote. A file this output continues, probably one shared with other processes, cannot take several writes, or jobs could interleave. There I join the parts and write them once, as the header says. The byte overload can wrap its bytes with `OnePart`. The separator becomes the first part produced, not a prefix that is concatenated. `CellDumpParts` hands out a few pages per part.

The test has to fix several cases under a file size limit. A piece whose later part goes over the limit leaves the old contents untouched on the first write and cuts off its earlier part on appends. An empty part ends the piece even when more parts follow. A piece with no parts changes nothing. A continued file behaves the same. No temporary file is left in the folder.